Every slab test of a node's children takes the raw ray and the distance limit, so each kernel redoes its per-ray setup (whatever it derives from the ray and limit) at every node of a traversal. That setup should happen once per ray, keeping the per-node test as cheap as possible.

Right now ScalarSlab, Avx2Slab and Avx512Slab each expose a test taking the SlabRay and the limit directly. searchTree passes r and limit down through testChildren and Lookahead::prepare, so whatever a kernel derives from the ray is rebuilt for every node. I am splitting each kernel into a prepare(ray, limit) step that returns a kernel-specific Slab::Ray, and a test that takes that prepared value. searchTree then builds one slabRay before its loop. testChildren and the look-ahead take a const typename Slab::Ray&, and the limit goes into the prepared value.

The dispatching slabTest in this file has to stay a one-shot entry point with its old signature. So I add a small testWith helper that does prepare and then test for the chosen kernel. enqueueBox does the same inline with ScalarSlab. Those one-shot calls gain nothing, but they stay correct. Tests should check that every available kernel returns the same crossed mask and tnear values as before, for counts up to four, with finite and infinite limits.